The full-screen overlays in the beating-heart scene fill an 800 by 600 area through raw numbers that are written again in every other scene. Some scenes keep their own private copies of the screen size. The show's screen size should come from one shared place, so every scene covers exactly the show's frame and nothing falls out of step if that size ever changes.

In DrawBeatingHeart I cover the screen twice with DrawColorQuad, passing 800.0f and 600.0f directly. The first is the dark shade inside the stencil pass. The second is the beat flash, which is skipped when its alpha is zero. Other scenes have the same habit. Some declare their own kScreenW and kScreenH in an anonymous namespace, and one computes a y position as 600 minus an offset. None of this is wrong today, but the show's frame size is duplicated in many places. A per-file constant would fix one file and still leave the duplicates in every other file. So I am putting kShowWidth and kShowHeight in a shared core/show.h and changing every scene to use them, this one included.

While I am editing the includes, I will sort the core headers together and bring in core/random.h and draw2d/billboard.h, which this scene probably draws with. Nothing else should change. The quads keep their 0,0 origin, the flash is still skipped when alpha is zero, and the shade's alpha stays at 0.85. A test should check that kShowWidth and kShowHeight equal 800 and 600, so that every full-screen fill covers exactly the area it covered before.